On processors that report AVX2, the Bayer demosaic still runs the SSSE3 kernels, for both the fast path and the exact-rounding path. The wider registers go unused. Proper AVX2 versions are wanted. They must produce exactly the same bytes as the scalar code for every pattern, flip, gain and width. They must never read or write past the source or destination image, even when the image ends exactly where the process's memory ends. The per-row source prefetch can also miss a row's final bytes, and that should be fixed.

Today `KernelIsa` returns `Isa::Avx2` when SSE4.2 and AVX2 are both present, but dispatch treats that value as SSSE3. `RunFast8` sends both the `Ssse3` and `Avx2` cases to `ssse3::RunFast`. `RunPlain8` and `ExactRow8` pick the SSSE3 exact kernels whenever `isa >= Isa::Ssse3`. I am adding an `avx2` namespace that mirrors the `ssse3` one, with `RunFast`, `RunExact` and `ExactRow`, and routing `Isa::Avx2` to it explicitly. The SSSE3 and older paths stay exactly as they are. `RunPlain8` keeps its contract: when the exact kernel returns false, it falls back to `RunPlainScalar8`.

Wider blocks bring more tail cases. Near the right edge a kernel may handle one, two or three full blocks of sixteen and then a partial block, or no partial block at all. An overreaching load at the last row is exactly the bug that ordinary heap buffers hide. So the new test builds images whose stride equals the row bytes, placed so the last byte sits right before a `PAGE_NOACCESS` page from `VirtualAlloc`/`VirtualProtect`. Canary bytes after the buffer would catch stray writes but never stray reads. A guard page catches both, because either one faults.

The widths I test sit on and around the block boundaries: 20–22, 35–38, 51–54, 67–70 and 99–101. The left edges are 0, 1 and 3, so the region starts at odd and unaligned columns. Both 24- and 32-bit outputs are covered, both flips, and a random Bayer pattern. The ROI starts at row 1 and runs to the image's last row and column. For each available ISA, the fast and plain kernels are checked against `RunFastScalar8` and `RunPlainScalar8` on ordinary buffers. Then the whole `DemosaicBayer` entry, for methods 0 through 3 with the post pass on, is checked against `RefDemosaic`. That covers the strip split and border pass as well as the kernels.

There is also a separate issue in the prefetch helper in `Pass`. It steps through the row in 64-byte strides starting from `row`, which usually lies mid cache line. The last step can therefore fall on the line before the one holding the row's final bytes. A single extra `_mm_prefetch` at `row + bytes - 1` covers it. A prefetch never faults, so this changes cache behaviour only, but it is cheap and keeps the intent honest.

The exact-rounding kernels change their arithmetic at gain-factor thresholds: 2,047 against 2,048, and 32,767 against 32,768. Above 65,535 they are expected to decline, so the scalar code handles it. Off-by-one mistakes at those switches are the likeliest source of a one-count difference. The second test sets `gainB` and `gainR` directly on the `Pass`, bypassing `BayerParams` clamping. It uses values on each side of every threshold, plus 0, 1, 128, 16,383/16,384 and 65,536. `gainR` is paired either with one of the 2,047/2,048 pair or with the same value as `gainB`. The source is either all 255, giving the largest sums, or random. Widths 37 and 100 give a partial block and a multi-block row. Every ISA's `RunPlain8` output must equal the scalar buffer byte for byte.

The tests call `VirtualAlloc` and related functions, so they are Windows-specific. If the suite builds elsewhere, that probably needs a guard. `AvailableIsas()` presumably already yields Avx2 only on capable machines, which still needs a look. I also need to confirm that the AVX2 translation unit is compiled with the right target flags and added to the build.